Engine version 4 locks onto half the tempo for fast songs that are felt in two. Examples are a fast 4/4 with a backbeat and one chord per bar, a groove with kicks on every beat and hats on eighths, and a fast waltz. At around 176–200 BPM these come out near half their real tempo. The beat marks then land on every other beat. Version 4 should report these songs at their own tempo, with two marks per beat of the pattern. Songs where the slower level really is the beat must keep their current result: a 2/4 polka, a slow 2/4, and a ballad with even eighths.

Version 4's metrical level step can already move away from the picked tempo. It doubles for dense strong subdivisions, halves when chords keep bars of eight beats, and takes 1.5 times the tempo when the low band repeats after two thirds of the period. It has nothing for a fast song whose half tempo is just as periodic. A fast 4/4 at half tempo looks like two-beat bars whose midpoints carry the backbeat. A fast waltz at half tempo has bars of a beat and a half. Both look self-consistent, so the slower level wins. I plan to add a doubling rule for each case and probably a two-thirds rule for syncopated grooves, each exposed as a static predicate of CMetricalLevel so it can be tested in isolation.

A cue that only says "the midpoints are strong" cannot separate fast 4/4 at half tempo from a real 2/4 march, which has the same shape. Only tempo tells them apart. So the two-beat rule needs a midpoint share floor and a band on twice the tempo, between kfMinFastBpm and kfMaxFastBpm. A 2/4 at 112 would then stay, because doubling it gives 224. Weak midpoints keep 6/8 in dotted quarters and light 2/4 bars at their current level. The waltz rule compares chord correlation at 1.5 beats with 1 and 2 beats. It must lose to chords that repeat every bar of two or three, and it must not double past the picker's range.

Once version 4 hears 176 BPM clicks at full speed, the program test that relies on "version 3 alone hears half" has to pin `--engine v3` explicitly. It should also check that the default engine now gives 176. The end-to-end test should synthesise each fast pattern and its slow counterpart. For each one it should assert the tempo within 2% and a time signature index of twice the pattern length, which is two marks per beat of the pattern. The slow cases guard against over-doubling.